Pressing Escape while the icon search runs stops it and keeps the window open, and a test covers that. Clicking the Stop Search button is the other way users stop a search, and nothing checks that it behaves the same way. The wanted outcome is that both stop the search part-way. Afterwards Search and the first command button are enabled again, and the window stays open. An Escape with no search running must then neither close the window nor start anything. This matters because the two paths could drift apart unnoticed.

The current test opens the window and activates it. It clicks Command1[2] to start a search over a 400-icon drive and checks that focus moves to Command1[1], the Stop Search button. It then fires Escape at the focused widget from a zero-delay timer and waits for the end. It checks that List3 got fewer than 400 entries and that Command1[2] and Command1[0] are enabled again. After stopping Timer1 it sends an idle Escape and checks that the window is still visible and that chkSearchStop is checked. It never closes the window, so the test leaves it open, and a click on Stop Search is never exercised.

I want one test that runs the same steps for two stop actions: Escape on the focused widget, and a mouse click on Command1[1]. A small table of named cases, each holding a std::function that takes the frmICSERCH, keeps the shared steps in one place. SCOPED_TRACE then names the case that fails. I prefer this to a second, nearly identical test body, because the point is that both paths end in the same state. A lambda parameter or loop variable named c shadows the fixture's c, so the list check has to go through this->c. I also include QApplication explicitly, since the test calls QApplication::focusWidget directly.

Because the loop opens the window a second time, each iteration has to close its window and wait until the guarded pointer goes null. Otherwise the next open() could meet a leftover window. The idle-Escape check stays inside the loop, after Timer1 is stopped. I drop the chkSearchStop assertion because I only assert what should hold after both stop routes, and I would rather not pin how the stop box is left. Opening the window twice also exercises the drive controls twice. ImageCombo1's items stand for Combo1's items, and today Combo1 follows only on activated. I am making Combo1 follow any change to the current index, so the hidden root list probably stays in step even when the picture list's selection is set by code rather than by the user.

The test should pin down four things for each route. The search stops before all 400 icons are listed. Search and Command1[0] come back enabled. A later Escape with nothing running leaves the window visible. The window can then be closed cleanly.